When a member is extracted to a name where no file exists yet, it is written straight under that name. A damaged member, or a run stopped by SIGINT, SIGTERM or SIGHUP, can then leave a partial file that looks like a real one. No partial file should ever sit under a member's name.

Today the header comment says only a replacement goes through a new file beside the old one, which takes the name once the member is complete. A fresh member is opened directly under its name, so a damaged stream or an interrupt leaves truncated output there. I want every member to follow the replacement path: write beside the name, then take the name only when complete. That leaves the temporary file as the one thing a signal can strand. The signal guard is being reworked into a table of directory descriptor and name pairs, cleaned by a handler that calls only unlinkat and raise. So I can arm a guard on the temporary name relative to the kept directory descriptor. I would hold the ending signals while creating and arming, and disarm once the rename is done.

The rule for existing files stays as it is: an existing file is left alone unless it is to be replaced, and a link at the name is replaced, never followed. Tests should check that an interrupted extraction of a new member leaves neither the name nor a temporary file, and that a damaged member leaves no file under a fresh name and leaves a replaced old file unchanged. The header comment needs rewording to match.